When the program lets its master-data locks go, at exit or when the master folder is changed, one lock file kept by another process holds up the release of every lock after it. The free locks wait behind the kept one. If the user ends the program during that wait, files that nobody else holds stay read-only-marked for no reason. Locks whose lock files are free should be let go at once. Only the ones another process keeps should be waited for. A step should still wait no more than one record-lock wait in all.

Today a release goes through Lock with mode 0. It looks up the path this process marked, checks that the mark is there and calls ReleaseLockFile. ReleaseLockFile opens an exclusive LockFileHold on the lock file using the step's StepWait. A bulk release therefore walks its locks in order, and each one can block on its lock file. Suppose the first lock's file is kept by another copy of the program. The whole step then sits in the wait window on that lock before it even tries the later ones, and those later lock files are free. If the program is closed from that window, each of them stays marked, and its lock file stays behind, even though nothing else holds it.

I want the release to take two passes. The first pass runs with a wait that has already been given up, so each record lock is tried once. Every lock whose file is free goes at once. Only the second pass waits, under the step's own wait, for the locks that did not go. To do this I split the release part of Lock into its own Release(id, removeLockFile, wait), which takes the wait as an argument. ReleaseLockFile also takes the wait instead of always calling StepWait(). Lock's mode-0 path then simply calls Release with StepWait(), which keeps single releases as they were.

I could simply sort the ids, or skip any lock that is kept. I can't sort them because I can't know beforehand which lock files are kept. Skipping a kept lock for good would be wrong too, because a lock that frees up within the wait should still be let go. Both passes run inside one LockStep, so the existing bound holds. The step as a whole sleeps no more than kRecordLockWait, or twice that in the nested case the test already covers.

There are a few edge cases. A lock another process keeps through the whole wait must end up still marked: it is neither released nor has its lock file removed. The other locks must be fully released. Cancelling the wait must still leave the free ones released, because they went in the first pass. The folder-change path has to release in the same way. There the old 変化率データ.soa keeps its mark if its lock file was held elsewhere, while the old 歩掛データ.soa is released and the sibling folder's files get locked.

In the test that waits for lock files kept elsewhere, I add a step for the release at exit where only the 単価データ lock file (kLockTanka) is kept. The test keeps just that one with KeepRecordLock. It hooks onProgressEvents to record LeftOvers(f) at the wait's first pause. At that moment only ".単価データ.daa.lock" may be left. The read-only check becomes "marked only if started and this is the kept file". For the existing steps nothing in them fills the recorded list, so it must stay empty.

In FolderChangeToSiblingFolder, another process keeps the old 変化率's lock file while SelectMasterFolder runs. At the first pause, the sorted leftovers should be exactly ".変化率データ.soa.lock" and ".材料単価データ25.zoa.lock". Afterwards the old 変化率データ.soa stays marked, and its expectation flips to true. I close the keeper right after the selection returns. The rest of that test's expectations about folder requests and locks are unchanged.